The client window and the dependent editor each carry their own copy of the panel-scaling logic for PanelGeneral and PanelMore. The same sequence of restoring, copying the scale tag, rescaling, writing tags and asking the user appears in both, differing only in the closing message. Duplicated code like this drifts, so a fix in one window can silently miss the other. Both windows should behave exactly as they do today, but from a single shared implementation.

Today TfmDependEdit::FormCreate sets OnRestorePlacement to call storage_->RestoreScaledPanel(PanelGeneral), copy PanelGeneral's tag onto PanelMore with SetObjectTag and run ScalePanelByTag(PanelMore). OnSavePlacement writes both tags. PanelDblClick calls AskPanelScaling with kScalingCloseWindow and returns early if the user declines. Otherwise it copies the tag again and, if storage_ is set, writes both tags. TfmClient has the same three blocks and uses kScalingCloseAndReopen instead. I will put these into a shared header, clients/shared_scaling.h, with RestoreSharedScaling, SaveSharedScaling and AskSharedScaling. Each takes the storage and the list of panels. The first panel is the master, and its tag spreads to the rest. The ask variant also takes the message, so each window keeps its own wording.

For the edge cases, AskSharedScaling gets a pointer to the storage and must keep the null check, since PanelDblClick could run before FormCreate creates storage_. It must also keep the early return when the dialog is declined. RestoreSharedScaling takes a reference, which is fine because it is only called from inside storage_'s own callback. TfmClient's other restore and save steps (the ToolPanel width and the DependentList font and colour) stay where they are, around the shared call. Existing tests should go on passing. A test could check that a scale chosen on PanelGeneral ends up on PanelMore and comes back after the window is reopened. It could also check that declining the dialog writes nothing. The dependents test also gains an addZip helper, which tidies up its zip-table setup.